The output file code opens raw file descriptors and has to close them by hand on every failure path, so each new early return risks a leak. The same hand-closing is repeated in other places that open descriptors. The code that makes hidden temporary names also lives only in this file, while other code (such as the compressor's spill file) needs the same kind of short hidden name. I want descriptor ownership to be explicit and automatic, and one shared way to make these names. Behaviour must not change: same retries, same cleanup, same stop-signal handling.

Today `openUnnamed` opens an `O_TMPFILE` descriptor in the folder, wraps it with `fdopen`, and calls `close(fd)` itself if wrapping fails. `openNamed` loops up to `kNameAttempts` times. Each time it builds a candidate name from a local `temporaryName`, which is ".qvz" plus six hex digits drawn from an `mt19937` seeded by `random_device`. The name is kept short so that even a 255-byte output name leaves room. The loop registers the candidate with `removeOnStopSignal` before opening it with `O_EXCL`. If `fdopen` fails, it saves errno, closes the descriptor, unlinks the file and clears the registration. `giveName` seeds its own generator and uses the same helper to find a name to `linkat` the unnamed file to, through /proc/self/fd.

There are two problems. Every exit path has to remember `close`, and several other files repeat this same pattern with pipes, directory descriptors and a member `fd_`. Also, the name generator is private to this file. The compressor's spill file now needs a hidden-name fallback for file systems without `O_TMPFILE`, so the generator should move into a shared platform helper, `hiddenTemporaryName`. Here I drop `temporaryName`, the per-call `mt19937` objects and the `<random>` include. Whatever the helper does for randomness, it must keep names short for the reason the old comment gives, and I need to check that it does.

For ownership I use a small owning wrapper, `UniqueFd`, with `get`, `reset` and `release`. `fdopen` takes over the descriptor only when it succeeds, so I call `release` right after a successful `fdopen` and let the destructor close it otherwise. In `openNamed` I keep an explicit `fd.reset()` before `unlink`. That way the descriptor is still closed before the name goes and before the signal registration is cleared, in the same order as now. I could rely on scope exit instead, but then the close would happen after `failWith`, and the order would be less clear.

Errno is the edge case to watch. `close` can overwrite it, so the error must be saved before any `reset` or destructor runs. `openNamed` already saves it first on both failure paths, and I keep that. On the `EEXIST` path the wrapper holds nothing, so `continue` closes nothing. In `openUnnamed`, when `fdopen` fails, the descriptor closes when the function returns. `giveName` still builds its descriptor path from `fileno(stream_)`, which the stream owns.

The same conversion goes into the other files. In the compressor's `spillFile`, the fallback opens a hidden name with `O_NOFOLLOW` and unlinks it at once, and the system temp path replaces `std::tmpfile`. The menu's folder reclaim holds the lock descriptor in the wrapper. The package folder class stores its `fd_` as a member wrapper. The detached starter and `runCommand` each own both pipe ends and call `reset` on the write end in the parent, which is what lets the read see end-of-file. The includes for the temp-path and fd headers have to be added wherever the new names are used.

Tests should check that creating, committing and discarding an output file leaves the count of entries in /proc/self/fd unchanged. They should check that temporary names are hidden, short and retried on collision. They should check that a failed named open leaves no stray file behind, and that the errno reported is the one from the failing call, not from a later close.